The channel list editor gives no way to spot channels that occur more than once in a list. Users have to scan long lists by eye to find them. A "Find Duplicates" command (Ctrl+D) should highlight every channel that equals another channel in the list, using a look the window chooses, such as a background colour. The highlight describes the list as it was when the command ran, so any real edit should clear it. Sorting, selecting and moving focus change no channel, so the highlight should stay through them.

ChannelTree already carries one kind of transient mark, the cut marks, kept in m_cutMarked and set through markCut. Its data() answers only the display, edit, icon and tooltip roles and returns an empty QVariant for everything else. So there is nowhere for a duplicate highlight to live, and nothing tells a view that a node's look has changed. I plan to add a second mark kind: a node state bit, kDuplicate (I still need to check the node header to add it), and a vector m_duplicateMarked that holds the marked nodes in tree order. For the look, I want the window to supply it per role through setDuplicateLook into a QHash. The default branch of data() then returns that value for marked nodes. Hard-coding a brush in the model would tie colours to the tree, which belongs to the window.

The rule is that any edit drops the marks. I will call clearDuplicateMarks at the top of every mutating entry point: appendChild, removeNode on its immediate path, clear, moveNode after its early "already there" return, setName, setKind, swapData and takeListFrom. The last two also clear the other tree, because both lists change. Clearing before the removal in removeNode and clear matters, because otherwise m_duplicateMarked would hold pointers to destroyed nodes. beginLayoutChange also has to clear. But reorderChildren uses that same scope, and sorting must keep the marks. So I will split out openLayoutChange, which does the real bracketing without clearing, and let reorderChildren use it directly.

After a sort the vector is no longer in tree order. So once reordering finishes, I will rebuild it by walking from firstTopLevel through nextInTreeOrder, collecting nodes that carry the state bit and stopping once the old count is reached. The ordering matters for notification. notifyNodesChanged walks the vector and groups consecutive nodes that share a parent. It then emits one dataChanged per group, from the smallest row to the largest. Unmarked siblings between them get repainted needlessly, but that is harmless. When the tree is updating, it emits nothing, since the views reread everything at the end.

Emitting ranges breaks TVisibleNodesModel::forwardDataChanged. Today it forwards only topLeft and bottomRight as single nodes, which was fine while the tree only ever reported single nodes. A multi-row range would leave the rows in between stale in the filtered view. I will rewrite it to take the shown children of the first node's holder and binary-search by row for the shown ones inside the range. It then emits one range over them, or nothing if none of them is shown.

The window side needs the new acFindDuplicates command bound to Ctrl+D. It probably finds the duplicates through a separate helper, calls markDuplicates with the result in tree order, and sets a QBrush look. I will wire that in alongside. One edge case is that clearDuplicateMarks must cost nothing when there are no marks, since nearly every edit now calls it.

The test should mark a and b under one parent plus c under another, and expect exactly two dataChanged signals, the first spanning a to b. It should check that data() gives the look for a marked node and an invalid value for an unmarked sibling. It should then run each kind of edit and expect the marks gone: rename, add, remove, removing several nodes, move, kind change, data swap with the other list, and clear. Sorting, selection and focus changes should keep the marks, and after a sort the marked list should come back in the new tree order.